HTTP calls follow redirects blindly and can run indefinitely. Today a redirect keeps a POST as a POST with its body and headers, and may go from https to plain http or to another host with Authorization, cookies or a password in the body. A server that trickles bytes can hold a command forever. An oversized header surfaces as "Out of memory", and a hit on the overall limit is reported as a read or connect timeout. Wanted: redirects that follow the usual method rules and are refused where credentials or https would be lost, a bounded call length adjustable through ZANDREL_HTTP_TIMEOUT, and error messages that name the real cause.

Right now perform_on hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION from req.follow_redirects, allows 30 hops, limits redirect targets to http and https, and uses CURL_REDIR_POST_ALL so a redirected POST stays a POST. libcurl therefore decides every hop. The body goes wherever the Location points, https may fall to http, and the request headers are sent to any origin. header_cb also calls on_headers for each header block, so a streaming caller sees the 30x headers before the final ones. Past the hop limit, the CURLE_TOO_MANY_REDIRECTS case throws with the last status and body.

libcurl's switches cannot judge a hop by what the request carries, or strip certain headers only when the origin changes. So I turn FOLLOWLOCATION off and rename the current single exchange to perform_once. A new perform_on loops over it. For each 301, 302, 303, 307 or 308 that has a Location header, it takes the target from CURLINFO_REDIRECT_URL, or resolves it against the current URL if that is empty. It refuses non-http(s) schemes and refuses https to http. A request that carries credentials may not change origin. I compare origins as lower-case scheme, host and explicit port, defaulting to 443 or 80. Userinfo is dropped, and the port colon is looked for only after an IPv6 bracket. A 303, unless the method is HEAD, and a 301 or 302 on a POST become a GET without body, upload file or Content-Type. On an origin change, Authorization, Proxy-Authorization, Cookie and X-OTP are dropped. Between hops I call easy_reset, which works only because perform_once sets every option it needs. The 30-hop limit moves into the loop and keeps throwing the last status and body.

Whether a request carries credentials comes from a new carries_credentials flag that HttpClient::send copies from HttpOptions. A body also counts when log::mask_secrets would change it, so callers that forget the flag are still covered. While the loop runs, the body of a redirect that will be followed must not reach on_data or the kept body, and on_headers must not fire for it. header_cb sets redirect_body when follow_redirects is on, the status is a redirect and there is a location, and write_cb then drops the bytes.

For the overall bound, send now passes total_timeout_ms_, which comes from http_total_timeout_ms(). That reads ZANDREL_HTTP_TIMEOUT in seconds, where 0 means none, and falls back to DEFAULT_TOTAL_TIMEOUT with a warning when the value is invalid. send also passes max_body_bytes_, so probes can shorten both. When libcurl reports CURLE_OPERATION_TIMEDOUT without our own read timeout, and the time since Transfer::started has reached the limit minus 50 ms (libcurl's clock starts slightly later), I throw an HttpTimeoutError that names the limit and the variable. Otherwise the existing connect and read messages would blame the wrong phase.

CURLE_OUT_OF_MEMORY almost always means a header hit libcurl's limits. I add up the request headers. If they exceed kHeaderLineLimit, the error says the request's headers are too large and gives the size of the longest value. Otherwise it says the answer's headers are too large to read.

Tests should use the RawServer's request log. A POST with a secret body redirected to another port must fail, and the second server must never see the body. Authorization must not reach another origin. A 303 must arrive as a body-less GET, and a 307 must keep method and body. https to http must be refused. The hop limit must still throw with the last status. A trickling server must trip the total bound with the new message, and an oversized response header must produce the header message instead of out-of-memory.